The command-line tool's help is thin: only a lone `--help`, `-h` or `help` prints a short usage text, there is no `--version`, and you cannot ask for the options of a single command. `send` also takes just one file. Users want full help for the whole tool or for one command, a version answer, and the ability to send several files in one batch, in the order given.

Today the header declares `CliUsage()`, a short usage text, as its only help. `RunCli` prints it when the sole argument is a help word and otherwise hands the arguments to `ParseCliOptions`. So `corvix-cli send --help` is a parse mistake rather than help, and a version cannot be asked for at all. I want the parser itself to recognise `--help` and `--version` after any command and record what was asked in the options. I also want to record whether a command came before the help, so that bare `--help` gives the whole help and `send --help` gives that command's help. Moving the check into the parser gets rid of the special case that accepts exactly one argument. `CliUsage` becomes `CliHelp()` plus a per-command overload, and `CliVersion()` is added.

Send's single `file` turns into a `files` list in the given order. Capture keeps `file` for its output. `WorkerJob` probably takes the first file as `path` and the rest as `batch`. Tests should pin down help with and without a command, `--version` answering on stdout with exit status OK, and multiple send files keeping their order.